The export tests keep private copies of helpers that other test files also carry: splitting a line on commas, turning an hhmmss text into seconds, and decoding a capture into rows. Each file's copy differs a little. The CSV test and the GPX/KML test also decode the same captures separately. The GPX/KML test only tries one fixed grid row, and it only checks the track element for KML. I want one test per capture and grid that checks all three formats from a single decode, using the shared helpers. Leftover files must still be checked.

Two tests in this file each take a capture, call the decode tool through `DecodedRows`, and compare the result with what `ExportPositions` writes. `CsvRowsAreTheDecodedPositionsInTheGrid` walks four cases of capture and grid row. It converts each decoded latitude and longitude with `CoordConverter` and checks north, east and the last two columns. It also checks that the UTC-versus-GPS time lag is constant and at most 18 seconds. `GpxAndKmlHoldEveryPositionInDegrees` walks `kCaptures` again, decodes each one a second time, and exports with `gridRow = 3` to show the grid is ignored. To support this, the file defines its own `Fields`, `Seconds` and `DecodedRows`. The decode-command test has near twins of these (`Fields`, `Milliseconds`), and the UBX tests keep their own Fletcher code. Shared support headers are meant to replace these copies, so this file should use the shared `Fields`, the millisecond-of-day `DayMs` and `DecodedRows`, which now takes its tool arguments as a list.

I'll fold both tests into one, `RowsAreTheDecodedPositions`. For each case it decodes once, checks the CSV, and then reuses the same `options` with only `format` changed, so the GPX and KML exports keep that case's grid row. That tests "degrees whatever the grid" with rows 13, 5, 12 and 10 instead of one arbitrary 3, which makes it stronger. I could keep two tests and share a cached decode, but one loop is simpler. Its failure trace still names the capture through `SCOPED_TRACE`.

The lag check moves from `Seconds`, which truncated `stod` to an int, to `DayMs(...) / 1000`. Integer division of a non-negative millisecond count gives the same whole seconds. The lag becomes `std::int64_t`, and `std::abs` on it still bounds it at 18. Every row must still share the first row's lag.

For the XML side, `ReadXml` fills `track` from the KML track's coordinates. A GPX file has no such element, so I can require `track` to equal `points` for KML and to be empty for GPX. Before, GPX was not checked on this at all. The first and last points are compared in degrees to 1e-9, as before. Because the three outputs are named `out.csv`, `out.gpx` and `out.kml` and are overwritten on each case, the folder should end each iteration with exactly three files. That count shows that no temporary file survives any of the three writers. The old CSV-only count was 1.

One coverage question: the old tracks test walked every entry in `kCaptures`, but the merged cases only use the first three. I need to confirm that no capture loses its GPX/KML check, or add a case for it.

`ExportCommand` currently mixes the option-error table and the same-path refusal with the `DefaultExportPath` checks. I'll narrow it to `DefaultOutputReplacesTheLastExtension`. The option-error cases, the same-path case and the nonexistent-log exit code must not disappear, though. I still need to check that they are covered with the other command-line checks before I drop them here. The `<sstream>` and related includes should also be reviewed once `Fields` leaves this file.